The allocation-failure test hook counts every allocation in the process once the test arms a failure. When a call also starts a worker thread, the calling thread and the worker allocate at the same time, so "the k-th allocation" differs from run to run. Sweeps become nondeterministic and cannot reliably reach each of the worker's allocations. The hook should let a test fail a chosen allocation of a single thread's reproducible sequence: the calling thread or the worker.

Today Refuse skips allocations made while `uncounted` is set. Every other allocation, on any thread, bumps `counted` and decrements `countdown`, and the allocation that takes it to zero is the one refused. A method that hands work to a worker interleaves two allocation streams, so the number k picks a different allocation depending on scheduling. The sweep then stops at the first k with no hit and records `k - 1` as the count, which is also unstable.

I plan to keep only one thread's order. FailAllocationNumber records the arming thread's id and a flag saying whether to count that thread or every other thread. Refuse compares the current thread id against the recorded one and returns false when the outcome disagrees with the flag, before touching `countdown`. "Every other thread" in practice means the call's worker, and that stream is ordered by itself. The parameter defaults to the calling thread, so existing single-argument callers now count only the calling thread, and FailAllocationNumber(0) still disarms. Before storing the thread and flag, I zero `countdown`, so an allocation racing with re-arming does not consume the new k under stale settings.

The global `counted` tally and its accessors no longer have a meaningful single value, so I drop AllocationsCounted and ResetAllocationCount. Any remaining users probably need a look. The sweep test should run both modes, and it should count hits by incrementing per successful k rather than deriving the count from the loop index. Each run should check that blocks settle back to the reference after every failed allocation.